The resource browser tool on the publisher window's toolbar does nothing: pressing it only releases the button again. It should start the host's registered resource browser component, start it only once however often it is pressed, keep it running until the window unloads, and tell the user plainly when the host offers no such component.

Today runCommand treats the browser tool as a leftover. Its final else branch just calls mToolbar.setPressed(id, false), with a comment saying the browser comes later. The window has no way to reach host components, because the host registers them by identifier. So I'm giving the window interface an injectable factory, pCreateHostComponent, which cTeskPublisher fills with sorvand::createHostComponent. Tests can swap it out. The header needs the cTeskPublisher include, a kResourceBrowser constant "VeldraBrowser.cVeldraBrowser", a startVeldraBrowser method, and a unique_ptr<iHostComponent> member that owns the running browser.

ID_VELDRA_BROWSER gets its own branch before the open == nullptr check, so it works without a document. startVeldraBrowser creates the browser only while mBrowser is empty. If the factory is missing or returns nullptr, the user gets an Information prompt naming the component. Errors go through a cErrFrame. unload resets mBrowser, and the final else now shows a prompt with the unknown command id. The test should pin four things: the prompt appears when no factory is set, repeated presses ask the factory once and leave exactly one instance, no further prompt appears, and destroying the window stops the browser.